Command runs take a bare `bool allowFailure`. At call sites such as `runAll(..., true)` or `runCommand(adds[added], false)`, a reader cannot tell whether a failure throws or is tolerated. We want each call site to state its failure handling by name, across the interface, its implementations and the test doubles.

Today `NetworkSystem::runCommand` and `runAll` take a `bool allowFailure`. `runAll` runs every command, even after a tolerated failure, and reports whether each one got past `CommandOutcome::notRun`. At the configurator's call sites, `true` and `false` carry no meaning on their own, and it is easy to flip one by mistake. A two-value enum (throw on failure, or tolerate) makes each call self-describing, and the compiler catches a stray bool. I prefer this to keeping the bool and adding comments, because it changes the types, not just the notes. `runAll` only passes the policy through, and its loop logic stays the same.

Every override has to follow: the host system, the bench wrapper and the recording test double. Every caller in the configurator has to follow too. The recording double should still throw only under throw-on-failure and should tag tolerated runs the same way as before. That keeps the existing expected logs valid, and the tests should pin that down.